When a lookup search from the highlighted item finds nothing, the lookup should drop the committed item but keep the highlighted one. A repeated search from that point should keep failing, not wrap around to the first match. This keeps stepping through matches predictable.

The lookup data in the text edit's lookup tracks two positions. CurrentKey is the committed item. ActiveIndex is the highlighted one that a continued search starts after, when Locate's last argument is true. The contract I want is this: a Locate that finds nothing reports failure, sets CurrentKey to -1, and leaves ActiveIndex where the last successful search put it. I still need to check how the failure path treats ActiveIndex now. It probably resets it along with the key. If so, the next continued search would start from the top and find the first match again, which looks like a wrap-around. The fix belongs in that failure branch, which should clear only the key. Clearing both would be simpler, but it loses the point the user has stepped to.

The test should pin the whole sequence on the Fruits list. "ap" first finds a match. A continued search moves ActiveIndex to 1, the apricot item. A further continued search fails, with CurrentKey at -1 and ActiveIndex still 1. One more continued search from apricot also fails rather than wrapping back to the first "ap" item. Locate may rewrite Text, so I reset it to "ap" before each call.